Every COM class in the project (the type info over a dispatch table, the property bag, the file stream, the device moniker, the global-memory stream) writes out its own identical QueryInterface, AddRef, Release and atomic reference count. This duplication is easy to get subtly wrong. The wanted outcome is one shared implementation of IUnknown with unchanged behaviour for every class.

Right now TableTypeInfo derives straight from ITypeInfo and carries a std::atomic<ULONG> refs_ that starts at 1. Its QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_ITypeInfo it hands back the ITypeInfo pointer and AddRefs. For anything else it nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The streams, bag and moniker repeat this almost word for word, and only the list of accepted IIDs differs.

I'm putting this in a class template, ComObject<Derived, Interface, IIDs...>. The derived type gives delete the right static type. The interface is what QueryInterface returns. The IID pack lists what QueryInterface accepts besides IID_IUnknown. A base class with a virtual list would cost more and give less. TableTypeInfo then inherits from ComObject<TableTypeInfo, ITypeInfo, IID_ITypeInfo> and drops its three declarations, refs_, the <atomic> include and the definitions in its source file. The template still has to start the count at 1 and keep the null and unknown-IID behaviour. Tests should check QueryInterface for IUnknown, ITypeInfo, an unrelated IID and a null pointer, and that the final Release frees the object.